The calculation plot's editing handles each map frequency, level and IR-window time to pixels with their own copies of the plot's axis arithmetic. The handle frame also carries stale state, such as a scale kept from the last drawing, to cover edge cases. The handles should follow exactly the mapping the plot draws with, so they line up with the grid and curves and cannot drift when either side changes.

Today the handle frame builds a `HandleMath::FreqAxis` from the view's fmin, fmax, gridWidth and xMode. It converts through `FreqToPixelX`, which writes a pixels-per-decade-or-hertz value into `keptScale_`, and `PixelToFreq` returns nothing in an unknown mode. The PEQ and correction level scales and the IR window's `TimeAxis` each repeat similar formulas, while `levelRow` calls `CorrPlot::MagnToPixelY`. `PlaceWindowLines` guards against a zero time span, but `windowDown` divides without that guard. The cause is duplicated mapping code that can disagree with the plot's own, so I want the handles to use the plot's shared axis types from core/AxisMap.h.

I'll give the frame `axis()` and a new `timeAxis()` returning `AxisMap` types. `xs` rounds `toPixel`. `freqAt` returns nullopt when the axis isn't valid, so a drag keeps its last frequency. That makes `keptScale_` and `SegmentScale`'s stored width and scale unnecessary, so I drop them. The PEQ and correction scales become LevelAxis ranges of -30..30 and -50..150. Tests should pin round-trips on log and linear axes, the invalid-axis path, the time shift in ms/1000, and PEQ ±15 dB landing a quarter in from the top and bottom.